Presentation mode in the mind map editor only changes how the canvas behaves. The window around it stays as it was: sidebar, inspector, toolbar and menu bar are all still showing, and the window does not go full screen. Presenting should fill the screen with the canvas alone. Leaving presentation with Escape should give the window back exactly as it was, with the same window state (maximized or not), the same columns and the same toolbar and menu bar. The user's saved sidebar and inspector preferences must not change.

Right now buildColumns has a lambda, followColumns, that makes the sidebar, inspector and their dividers visible or hidden straight from m_state's showSidebar and showInspector. It runs again when either of those changes. It knows nothing about the editor's presentation mode, so presenting leaves all the chrome on screen. I want the lambda to become a member, followChrome, that also looks at an m_presenting flag. While presenting, it hides both columns and the toolbar. It never writes to WindowState, so the stored switches stay as they are. I fold the menu bar to a maximum height of 0 rather than hiding it, because a hidden menu bar would probably take its shortcuts with it, and Escape and the other commands must keep working.

A second member, followPresentation, listens to isPresentationModeChanged. It returns early if nothing has changed. On entry it saves QWidget::windowState() and adds Qt::WindowFullScreen to it. On exit it puts back exactly the saved state, so a window that was maximized comes back maximized instead of normal. After entering it moves focus to the canvas so that Escape reaches it. The header needs the declarations of followChrome and followPresentation and the two members, m_presenting and m_stateBeforePresentation.

The test should run through the combinations of columns and a maximized start. During presentation it should check full screen, that only the canvas is visible, that the toolbar is hidden, that the menu bar height is 0 and that the canvas has focus. After Escape it should check that the window state matches the state from before, the columns match the stored switches, the toolbar and menu bar are back, and the stored showSidebar has not changed.